The mivrel status entry still reads from the process-wide model and instance folders in the server config. Its model name, layer count and family type come from the global models directory, and its properties come from the global mivrel directory. The rest of the management code is moving to folders passed in by the caller. Until this code follows, a server or test that points at other data folders gets status entries that describe the wrong files, or come back empty. The status entry should read from the same folders as its caller.

Right now mivrelStatusEntry builds an entry from three places. It reads properties.json from mivrelFolder(id). It gets the model's name through modelNameOf, which loads models.json via the no-argument modelsJsonPath(). It reads n_layer and familyType from ServerConfig::DIR_MODELS/modelId/properties.json. All three reach for global configuration. The model registry helpers and the create path around it now take a directory argument, and the zero-argument modelsJsonPath and mivrelJsonPath overloads are going away. So this file has to stop using them or it will not build.

The header already declares the function as taking a DataFolders reference first. I'll match that and pass folders.mivrel to mivrelFolder, which probably needs its one-argument form dropped or kept in line as well. That still needs a check. folders.models goes both to modelNameOf, which gains a modelsDir parameter, and to the path for the model's properties. I could pass two plain strings instead of the struct, but the header comment and the other callers settle on DataFolders. A single struct also keeps the two folders from being mixed up at call sites. After this the server_config include is unused here, so it goes.

The behaviour should otherwise stay as it is. The usable-id check, the fallback of name to the id when properties cannot be copied, the defaults of totalLayers 0 and familyType "LLM", and the rule that unreadable files never throw all stay. The only difference is where the files are looked up. An empty modelId still returns "" before touching disk. An invalid registry id still skips the model properties read.

Every caller of mivrelStatusEntry has to pass folders now. That probably means the status handlers pull them from the service context. A test should build two temporary folder sets with different models.json and properties files. Asking for the same id against each set should return that set's modelName, totalLayers and familyType. A missing folder should still give the defaults without throwing.